When a composition draws overlays or compositor layers over a picture that other frames share, such as a still shown for many frames, every output frame currently gets a freshly allocated copy before drawing. For long stills and held frames, that means the system maps and clears new picture memory once per frame. This costs time and adds memory churn during export. Drawing over a shared picture should reuse output-sized frame memory the pipeline already has. The exported result must stay the same, and frames of any other size or format must still work as before.

Right now FrameComposer::compose and drawOver handle a shared job.picture the same way. If it is not writable, they call av_frame_make_writable. That allocates a new buffer and copies the picture every time a shared picture gets drawn on. SourceFrames already keeps a FramePool of output-sized frames for placed pictures, which go to the encoder and come back. But that pool is private to the decode thread's SourceFrames, so the compose threads cannot take frames from it. The per-frame allocation is the cost I want to remove.

My plan is to move the pool up into the export Pipeline, built from the composition's width and height. Both SourceFrames and each FrameComposer will take a reference to it, and the pool outlives every frame it hands out. FrameComposer gets a helper that makes job.picture its own. It returns early if the frame is already writable. If the picture is YUV420P at the composition size, it takes pool_.frame(false) and copies both data and props with av_frame_copy and av_frame_copy_props. Then it replaces job.picture, which releases this job's reference to the shared frame. For any other format or size it falls back to av_frame_make_writable, because the pool only holds output-sized YUV420P frames and a copy into a mismatched frame would be wrong. I read the false argument as skipping a clear of the frame, which is pointless since the copy overwrites it. I still need to confirm that in FramePool.

The pool is now shared between the decode thread and several compose threads, so FramePool::frame and the return path must be thread-safe. That needs a look before I rely on it. If it is not, it needs a lock. The Pipeline constructor's signature changes, and runPipeline passes pipeline.pool to both consumers. drawOver keeps its writable flag, so it makes the picture its own at most once per job.

For tests, I want an export with a still that has an overlay over many frames. It should produce the same output pixels as before, and the pool should serve the copies, so the pool's buffer count should stay bounded instead of growing with frame count. A picture that is already writable must be drawn in place with no copy. A non-output-sized or non-YUV420P picture must still go through the make-writable path. Frame props such as pts must survive the copy.